The test helpers have two separate functions for polling a condition until a timeout: `eventually` in the CAN frame helpers and `waitUntil` in the serial pty helpers. They are near-identical and named differently. I want one shared helper used by all tests, so the two copies stop drifting apart.

The CAN frame helper header defines `eventually`, which polls a condition every 2 ms until a 5000 ms default deadline. The pseudo-terminal helper header defines `waitUntil`, which does the same with a 5 ms sleep. Tests pick one or the other depending on which header they pull in. The Vci2 reset test uses `eventually`, and so do the Vci3 and CAN library tests. I'll move the loop into a shared `WaitUntil.h`, include it from both helper headers, and delete the two local copies. Every call site then uses `WaitUntil`, including the two waits in the Vci2 test that watch the hub's client count and relayed frame count.

The poll interval differs between the copies, so I need to settle on one value. The interval only spaces out the checks, so either value is fine. The default timeout should stay 5000 ms, and callers that pass their own timeout should keep working. I should also check that nothing else still calls the old names and that the helper lives in the nb::test namespace or can be reached from it. The existing tests that use it are the real check; no new test is needed.